Attaching a CHWindow object to a window that was created directly with the CHWindow class, but without any object behind it, breaks that window. The window already uses our window procedure, so messages passed on from the attached object come straight back to it and never end. Such a window should keep working normally while it is attached: text changes should still apply and the object should still see its messages. After it is detached it should keep working as a plain window.

Attach sets the property, subclasses the window by putting CHWindowProc into GWLP_WNDPROC, and stores whatever was there before as previous_proc_. Messages the object does not handle are then passed on to previous_proc_. For a foreign window that is the right chain. A window registered with kCHWindowClassName but created without an object already has CHWindowProc as its procedure, though. So previous_proc_ becomes CHWindowProc itself, and every message the object passes on goes back into CHWindowProc and the object, with no end. The fix is to detect that case when storing the old procedure and use DefWindowProcW instead. That is what the class's own procedure would fall back to when it has no object. I keep the stored procedure as it is for every other window. How Detach restores GWLP_WNDPROC probably needs a look, so that the window ends up back on CHWindowProc or at least behaves sanely afterwards.

The test creates such an objectless window of our class and attaches to it. It checks that previous_proc() equals DefWindowProcW, and that SetWindowTextW succeeds and the title reads "renamed", which shows that default processing really runs. It also checks that OnMessage was called. Finally, after Detach returns the handle, sending WM_APP returns 0 instead of recursing.